Journal files are read only as Windows-1250. A journal that someone opened and saved in an editor, often as UTF-8, sometimes with a byte order mark or with other line ends, comes back garbled or fails to parse. Such files should read correctly even when lines in either code page are mixed, because the program keeps appending its own lines in Windows-1250. This also has to work when the bytes arrive in pieces.

Right now the readAll contract in this header says the whole text is decoded from Windows-1250. That is correct for what the program writes itself. Once an editor re-saves the file as UTF-8, the Czech letters turn to mojibake. Re-encoding the whole file one way is also wrong, because our writer appends Windows-1250 lines after UTF-8 ones. So the encoding has to be chosen per line. A line that is valid UTF-8 and not plain ASCII is read as UTF-8, and any other line as Windows-1250. A real Windows-1250 text line is very unlikely to also be valid multibyte UTF-8. Line ends (CR LF, LF, a lone CR) and NULs are kept as they are so the parser sees the raw structure, and a leading BOM is dropped. I declare a free decodeLines for whole buffers and change readAll's comment to point at it.

Reading may come in chunks cut at arbitrary points, so a LineDecoder keeps a partial line pending until its end arrives. This only happens when the partial line has non-ASCII bytes, since ASCII reads the same under both encodings. It writes into a caller's QString through a position at_ and trims that string in finish. Tests should cover a UTF-8 file, a lone CR, a NUL inside a line, a Windows-1250 line after a UTF-8 one, and pieces cut in the middle of a multibyte sequence.